Aligning frequencies keeps a snapshot of the log for undo, but afterwards even the rows it leaves unchanged no longer share their text with that snapshot. A huge log then ends up held twice in memory. Untouched rows should keep sharing their text with the snapshot.

In AlignFrequency, undo.Save copies the rows before VisitEach hands each row to the lambda as a writable QString&. It probably relies on Qt's implicit sharing, so the copy is cheap at first. The lambda then reads character 4 with row[4]. On a non-const QString, operator[] detaches, because it has to hand back a reference the caller could write through. So every QSO row of at least 5 characters gets its own buffer, even when the lambda returns without changing it. Shorter rows and non-QSO rows never reach that read, because the earlier checks return first.

I could switch that one read to row.at(4). But binding a const QString& to the row and doing every read through it is cleaner, and it keeps any later read from bringing back the same detach. Only the code that actually rewrites a row should touch row itself. A test should build rows that do not share with its literals, run AlignFrequency, and check the results. The undo snapshot should equal the original log, and each output row should share its text with its snapshot row except the one that was realigned.